The fake audio device's `get` command reports how many steps are under way, but it gives no timing. A test cannot tell when the latest volume step started or finished relative to other events, such as mouse moves. It should be able to compare the two.

Today the step path in the fake device bumps `StepsUnderWay` inside `WithState`, optionally sleeps for `StepDelayMs`, and decrements the counter in both the step-up and step-down completions. The control tool's `get` prints only current, count, calls and busy. That tells a test whether a step is in flight, but not when it ran. So the test cannot line a step up against the tick counts that the mouse-window helper now prints with each move. I'll record `GetTickCount()` into new `StepBegan` and `StepEnded` fields of `SharedState`. The stamps go in the same locked lambdas that already touch `StepsUnderWay`, so each stamp pairs atomically with its counter change. Began is stamped before the delay, and ended is stamped after `TakeTheStepsTime`, in both up and down.

Only the latest step is kept. Overlapping steps overwrite each other's stamps, which is fine for ordering checks. `SharedState` needs the two fields, and `get`'s printf and the usage text need to print them. Since this is a shared layout, both binaries must probably be rebuilt together. A test should check that began ≤ ended after a step, and that both move forward with each new step.